Decoding LZH data from memory goes through the same per-byte read and write callbacks as streaming, so every bit and byte costs an indirect call. That is slow for large buffers, and there is no way to have a cut-short stream refused rather than padded with zeros. I want a memory decode that produces exactly the same bytes as the stream path, including the odd cases: early copies that reach into never-written history, and tree rebuilds. I also want an opt-in strict mode that rejects a truncated stream. It should fail at exactly the point where a byte-at-a-time reader would be asked for more than one byte past the end.

Today LzhDecoder keeps its model in member vectors freq_, prnt_ and son_, plus ring_. It pulls bits through getBit, getByte and fillBits, using a 16-bit bitBuf_ and a stored pointer to the ReadFn. An AtExit helper frees the tables when a decode ends. Every bit fetched can end in a call through the read callback, and every byte produced goes out through write. For a memory-to-memory decompress, which is probably the common case, that indirection dominates.

My plan is to make the decode loop a template over two things. One is a bit source: either the callbacks, or memory read through a 64-bit buffer. The other is an output: either callbacks fed through a ring, or one flat vector that serves as its own history. The model moves into a per-decode block. The class keeps only rebuilds_. I could instead keep the callback interface and wrap memory in a lambda, but that keeps the indirect call per byte, which is the cost I am trying to remove. The stream overload of decode stays as the documented byte-at-a-time path. Its header should now say that readers are asked one byte at a time, and at most two bytes beyond what the bits need.

The risky part is equivalence. A 64-bit buffer reads ahead, so the memory path cannot judge truncation by how far it has actually read. For the read limit to mean anything, it has to count bytes the way a byte reader would be asked for them. The flat output also loses the ring's initial contents. The existing test shows the ring starts with spaces, but the very farthest copy at the start reaches the ring's last places, which are still zeros. The flat buffer must reproduce both regions. I'll add a case that copies distance 4095 of length 4 from an empty history, and expect four zero bytes from both lzhDecompress and the raw decoder. The tree rebuild also changes: the run search reads eight counts at a time, so freq needs sentinel padding beyond T. Rebuilds must therefore be exercised on the new path too.

For tests, I want a helper that compresses some input, chops bytes off the end, and runs the stream decoder with a reader that hands out one byte per call and counts every request. If the count exceeds the available bytes plus one, the strict memory decompress must throw LzhError. Otherwise its output must equal the lenient lzhDecompress. The main input mixes prose, 40000 random bytes and a run of zeros. The random part should force mostly literals, so I'll assert that the raw decode, which probably reports a rebuild count, sees at least one rebuild. The cuts are 1, 2 and a third of the packed size. Then, so that streams end at every bit position of their last byte, I'll loop prose lengths from 1000 to 1023 with cuts of 0, 1 and 2 bytes.

Beyond the unit tests, the fuzz harness should decode every input through the byte-at-a-time stream path as well and abort if the result differs from the memory output. That way random streams check the equivalence continuously, not just the hand-picked cases.